When a join is checked against a checksum file, the file's list of parts is trusted blindly. A stale part the checksum file does not name is quietly left out of the output, and missing part numbers slip through. The join should be refused, with a clear message, when the checksum file does not describe the parts given or when part numbers are missing. If the user accepts a gap, the parts must not be deleted, because the output is not the whole original.

Today the join loads the checksum file and, when the request is not an exact list, takes the checksum file's part list as the parts to join. Any given file it does not name goes into `leftOut`. That is fine for a note like `v.bin.txt`. For a real numbered part such as a stale `v.bin.005` it is wrong: a checksum file that does not name a given part describes some other set. Gaps in the part numbers are also never examined.

I plan to add a refusal kind, `ChecksumSetDisagrees`. It is raised in two cases: some numbered part given is not named, or part numbers are missing between 1 and the last part. The report then needs fields the UI can show. For the first case those are `namedParts`, `givenParts` and `notNamed`. For the second it is `gaps` (a `PartGap` list), so the header needs `PartSets.h`.

A gap is refused only when a checksum file is in use. With no checksum file, or with an exact list, the join still goes ahead. For that accepted gap, `PartLeft::Why` needs an `OutputNotWhole` reason, and the parts are kept rather than deleted.

Tests should pin down three things. A stale unnamed part refuses the join and deletes nothing. A non-part file is still only left out. An accepted gap keeps every part.